Tormo_Snapshot overwrites an existing JPEG of the same name. The calling program sometimes produces the same name twice (same second, same random number), so an earlier snapshot is silently lost. A repeat should be kept alongside the earlier file, never replace it.

Today Tormo_Snapshot decodes the GBK path and turns backslashes into slashes. It appends ".jpg" and makes the name absolute, creates the missing parent folders, and hands that name to the player. If the file is already there, the new frame replaces it. The calling program's names can repeat now and then, so two frames quietly collapse into one. I want the first free name instead: base + ".jpg", then base + "_2.jpg", "_3.jpg" and so on. I'll put that in a small helper in the anonymous namespace that probes with std::filesystem::exists using an error_code, so a failed check does not throw. The helper takes the absolute base without the extension, and the extension is appended at each step.

Folder creation still uses the parent of the chosen file, which is the same folder for every candidate. The header comment in this file has to say the file is never replaced. The test should take the same name twice, then check that the "_2.jpg" file is a JPEG and that the first file still exists.